The list windows, such as the advance search, open at a fixed size. Some of the grid's columns end up out of sight, or squeezed so narrow that their titles can't be read. This is worst when a long name or concept sits next to the amounts. A user then has to widen the window or scroll sideways before they can even read the list. Lists that ask for it should open wide enough to show every column, each as wide as its title and contents. A very long text should not push the amounts off screen. The window should never grow past the main window's work area, or past the screen when it opens on its own.

Right now Tflista::showEvent does its one-time placement guarded by ubicada_, which centres the window in its area through centre_en_area. Nothing in that step sizes the window to the grid, so the columns keep whatever widths they start with. I want this to be opt-in, because not every list needs it. So I'll add a flag that the constructor of a list like Tfbuscantipos sets. When the flag is on, the first show measures the grid before the window is centred, so the centring uses the final width.

For the measuring, I resize each visible column to its contents. Then I cap it at about 28 average character widths of the window's font, so a 60-character name can't take over the row. Hidden sections get skipped. To the column widths I add the grid's frame on both sides, the vertical scrollbar's hint, the vertical header when it is visible, and the layout's left and right margins. The result never goes below minimumSizeHint, so the buttons and filters still fit. Inside the main window the widget sits in a QMdiSubWindow, and the subwindow is what has to be resized. So I take the current difference between the outer and inner sizes as the border and limit the result to the MDI area's viewport. A standalone window is limited by its screen's available geometry instead. The height is kept as it is, only clamped to the same limit.

The test should open the list inside a QMdiArea sized like a maximised work area, for example 1247x610. It should then check that the window fits within that area and that every column is visible with its title readable. The same test fixture also covers keyboard focus, Esc closing the window, and the search delay that Tfbuscantipos introduces.